On Wayland, where the compositor places top-level windows itself, the player breaks on window placement. It cannot learn where the browser window really sits, so a session overwrites the browser's stored left, top and docking with values that mean nothing. The thumbnail player is shown as a separate window glued beside the main window, which cannot work there. It should sit inside the main window, in the corner of the visible pane, above it and following resizes. X11 behaviour must stay exactly as it is. The frame tests need to cover both window systems.

Today the frame tests assume one window system. `TheBrowserWindowsPlaceIsStoredWhenThePlayerCloses` takes the browser's geometry after toggling it and expects it back in settings. The thumbnail test checks that the thumbnail's x sits at the main frame's outer right edge plus one, that the bottoms line up, and that a `move` of the frame drags the thumbnail along. Under a compositor that places windows itself, none of that holds. Positions read back are not trustworthy, `move` is ignored, and a top-level thumbnail cannot be pinned beside another window. The application side is being taught to branch on `WindowSystem::PlacesTopLevels()`, so the tests have to branch the same way.

For the browser, the new behaviour in `BrowserPane::takeRect` is that where placement belongs to the compositor, only the size is learnt. If a rect was already stored, its left and top stay, and right and bottom become left plus the shown width and top plus the shown height. Docking sides are left alone as well. I want a test that writes an X11-style stored state: BrowserLeft 100, BrowserTop 200, BrowserRight 700, BrowserBottom 600, ParentDockedSide 2, ThisDockedSide 3. It then shows the browser via `FrameCommand::ToggleBrowser`, records its size, closes the frame, and checks that left and top are still 100 and 200, that right and bottom follow the shown size, and that both docking values are untouched. On a window system that places windows itself, this test is meaningless, so it skips there. The existing test that compares exact geometry gets the opposite skip, because it only makes sense where the application places windows.

I considered keeping one browser test and loosening its assertions on Wayland. That would hide exactly the thing that matters: the stored position must survive a session that cannot know it. Two tests with complementary skips say each contract plainly. The shown size comes from `NaturalSize()` on Wayland, since `placeFromState` and `showEvent` just resize to it. So I compare against what the widget actually reports rather than the 600 by 400 stored rect.

For the thumbnail, the X11 branch keeps the old checks, plus an explicit `isWindow()` check so it is clear the thumbnail is a window of its own there. On the other branch the thumbnail is a child of the frame, not a window. Its bottom-right corner must equal the bottom-right of the pane shown, which in this test is `frame->Guide()`. It must also be on top: `childAt` at its centre should return the thumbnail or one of its descendants. Otherwise it could be laid out correctly yet hidden beneath the pane.

A resize of the frame is the Wayland analogue of the move check. After growing the window by 40 by 30, the corner must still coincide with the guide's corner. After restoring the size, the thumbnail must still be visible, so a relayout does not drop it. The rest of the test, where a picture-size report keeps the picture filling the thumbnail, runs unchanged in both branches.

Elsewhere, `MainFrame::closeEvent` keeps the stored main window position on Wayland in the same spirit. It now also closes the thumbnail, so an orphaned window cannot keep the program alive. The shutdown tests are being extended to find the thumbnail either as its own window or as a child of the main window. This file just needs `skin/window_system.h` included for the query.